In the main window, pressing Tab while the ISBN memo has focus types a tab character into the list instead of moving on. That can corrupt the entered ISBNs, and keyboard users cannot get out of the memo. Tab should move focus forward to the Find button and Shift+Tab backward (round the window to the results grid), leaving the text untouched.

Today TMemoIsbn is a QPlainTextEdit, and by default it takes Tab as input. A keyboard user who tabs through the form gets stuck in the memo, and a stray tab lands between the ISBN lines. QPlainTextEdit already has a switch for this, setTabChangesFocus. I'll turn it on in the TMemoIsbn constructor rather than filtering key events or overriding keyPressEvent. Focus then follows the window's normal tab chain, and paste, canInsertFromMimeData and other editing are not affected.

The test has to run on a shown, active window, or focus changes won't happen under QTest. It will seed the memo with one ISBN, give it focus and click Tab, then expect the Find button (ButtonIsbnFind) to take focus. Next it refocuses the memo and sends Backtab with Shift, and expects focus to wrap back round the window to GridBooks. That test needs the grid_books header for the cast. Last, it checks the memo still holds exactly the original line, so no tab was typed. Whether Shift+Tab really reaches the grid depends on the form's tab order, which I should confirm.